Each gauge's geometry header (RPM dual, VSI, turn coordinator, CDI) declares its own struct for needle table rows, with x, y and value, and RPM dual carries its own converter to the host's table type. One shared row type and conversion are wanted, so gauges stay consistent and new ones don't copy boilerplate.

Today rpm_dual_geometry.h declares RpmDualTablePoint, and the VSI, turn coordinator and CDI headers each declare a near-identical struct with int32_t x, int32_t y and double value. The RPM dual routines file has a template, rpm_dual_table, that copies those rows into a std::array of NonlinearityTable at constant-initialization time. I'll move the row type and that conversion into a shared header that each geometry header includes, and drop the per-gauge structs. Keeping a plain aggregate, not aliasing NonlinearityTable, keeps the face-point data separate from the mutable table the host writes angles into. Each needle still needs its own constinit copy for that reason.

Every user of the old names has to switch. That covers the routine and host tests, the face-rendering table_scale helper, and the VSI and turnco tests. Tests should still confirm that the 4000 rows sit at indices 2 and 4 and that expect_table matches row by row.